The context's device buffers (positions, colors, velocities) are held as raw pointers. This makes their ownership and release manual and easy to get wrong. Each buffer should own its memory and release it automatically, with no change to behaviour at any call site.

Today ekGenerateTestCloud passes context->positions, context->colors and, when withVelocity is set, context->velocities straight into the launchGenerateGalaxy argument struct as raw pointers. Once those context members become owning handles, for example smart-pointer-like wrappers around device allocations, they no longer convert implicitly. The kernel argument struct still wants plain pointers. So each use in this file has to take the raw address through .get(), and the null fallback for velocities stays when withVelocity is false.

I'd rather call .get() at the call site than add implicit conversion operators to the handle. Implicit conversion would blur where ownership ends and make accidental copies or leaks easier to miss. Elsewhere, the context creation and teardown code and any other kernel launches that read these members probably need the same treatment, and destruction order relative to the backend still needs a look. A test should generate a cloud with and without velocities and confirm the output matches what it was before. It should also check that destroying the context frees the buffers exactly once.